While a conversion run is in progress, the window still accepts typing and clicks whenever the run pumps events. Because the engine reads the settings file by file, a user can change the texts or checkboxes partway through and alter how later files are handled. Input should be ignored for the whole run and work normally once it ends.

RunGuarded runs one of the engine's runs and holds only the run buttons off, through ApplyRunButtons. The engine pumps events through the EventPump while it works, so key and mouse events reach every other control. It reads the settings through JobSettings by control name at the moment it asks, so an edit to Txt_B_text or a Chk_syori box after the first file changes what happens to the rest. Disabling each control in turn would be fragile and would change how they look. I would rather have the window refuse user input during the run. A static IsUserInput(QEvent::Type) can classify key, mouse, wheel and similar events, and RunGuarded can filter them while the run lasts. This is probably an event filter, which needs <QEvent>. Paint and other non-input events must still pass, or the list and messages won't refresh.

The filter has to come off when the run ends, including an early return or cancel. The test should type into Txt_B_text and click Chk_syori[0] from inside a pump during a two-file run. It should then check that the text stays empty, the box stays at 0, both files appear in Lst_Kekka, and typing works again afterwards.